Several MTF and related test sources no longer match what the project's formatter produces. Calls to the fixture helpers wrap differently from the formatter's choice, so running it on the tests produces unrelated noise in every later edit. The test code should be brought back in line with the formatter, with no change in behaviour or tolerances, so future diffs contain only real changes.

In slantedLineMatchesAnalyticMtf, the call to fixture::writeTarget breaks right after the opening parenthesis. The worstMtfDeviation call that computes onGrid breaks its argument list after nyquist. The formatter probably prefers a different layout. It keeps the first arguments on the opening line and aligns the rest under them. Where the whole call fits on one continuation line, it breaks after the assignment. The edge test has the same two spots, so both should change together, along with the other test files that drift the same way. Those other files probably also carry the DicomSpec to DicomRecipe rename that happens at the same time.

This is layout only. The arguments, the ROI rectangles, and the thresholds of 0.03 and 0.02 all stay as they are. I leave the onNyquist call as it is, because it already matches the aligned style. I'd rather run the formatter than hand-wrap the lines, so the result is exactly what a format check expects. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run over these files should then leave them untouched.